The test headers and test sources fail the project's formatting check. In the test ids namespace, the trailing comments on the command-id constants do not line up: one longer declaration sits in the middle of the group and the rest do not follow its width. The static counters in TestDlg have the same problem. In the frame tests, a few assertions run past the column limit, and some trailing comments are misaligned. I want these files to pass the formatter cleanly, so that real changes don't get buried in whitespace noise. No behaviour should change.

The block of id constants in testids gives each command id a trailing comment. kPastSystemPrompts is the longest declaration, and its comment sits three columns further right than the others. The formatter aligns trailing comments across consecutive lines, so it wants every neighbour pushed out to match. TestDlg has the same mismatch: liveCount's comment sits left of the comments on commands, nestedUpdates and clockUpdates. The fix is to realign those comments to the column the formatter chooses. I could shorten the long constant's name so the others fit, but its name is used elsewhere and renaming means touching code. Only the padding changes, and no values or comment text change.

The frame test source needs the same treatment. The QVERIFY2 that reports an unexpected modal box and the QCOMPARE on the centred window position are too long, so each gets wrapped after its first argument. Several trailing comments get aligned with their neighbours. These are the mouseMove that "counts", the closed.clear() after the expected boxes, the RunLoopFor(100) after the modal box, and the kAppCommand entry in the tooltip table, which moves one column left.

Nothing here is semantic, so no new test is needed. The proof is that the formatter reports no differences on these files and that the existing suite still builds and passes unchanged. I should also run the formatter over the other test files, because they probably carry the same drift. Doing them all at once avoids a second pass of whitespace-only changes.